The range and sales-detail reports print their "Dönem" (period) header from the first and last dates that had sales, not from the period the user asked for. When the period starts or ends on days with no sales, the printed period is shorter than the one requested, which misleads anyone reading the report. The header should show exactly the requested start and end date-times.

Today the report sources come straight from the query: sorguKaynagi copies each row's columns and nothing else. So a template can only derive the period from the rows' own dates. For a request from 07.03 08:30 to 12.03 18:00 where sales exist on fewer days, the header probably shows the narrower span. The criteria object already holds baslangic and bitis, so the fix is to carry those into the source as two extra columns, ILK_TRH and SON_TRH, on every row. They are null when an end is missing. The templates then print them instead of the row min/max. I keep sorguKaynagi as it is for other callers and share the reading loop with the new variant. That is less work than changing every query's SQL to select the parameters back.

The templates that need these columns (Rp1, RpHS2) have to be updated. Anything feeding them sample or memory rows, like the chart test and the preview generator, must supply both columns too. The reconciliation test should run a wider range around kGun, starting three days before and ending two days after. It should check that both Rp1 and RpHS2 print "Dönem: 07.03.2026 08:30 - 12.03.2026 18:00" in the report header.